The scan result panel's captions never change: the found line, the ignored line, the removed line with its separator, and the elapsed time are set once at construction and then left alone. After a scan or a removal, the panel should report what happened. It should hide the captions that don't apply and make room for the removal progress while a removal runs.

Right now ScanResultView builds the found, ignored, separator, removed, elapsed-caption and elapsed labels as locals in the constructor. Only ignored, separator and removed get hidden there, and then nothing can reach any of them again. setRemoving only toggles the removing label and the progress bar, disables the list, and refreshes the Remove button. The view controlling it therefore has no way to show a scan's counts or time, or a removal's outcome. Keeping the QLabel pointers as members is the smallest step. The constructor then uses the members in place of locals.

I want each end state handled in one call rather than exposing every label. showScanEnd sets found, shows ignored only when its text is non-empty, hides separator and removed, and shows the elapsed time. When removal starts, setRemoving(true) zeroes the progress bar and hides ignored and the elapsed pair. showRemovalEnd calls setRemoving(false) and shows found, separator and removed. It shows ignored only if asked, because the caller knows whether any entries were ignored. I also add setRemovalStatus and setRemoveEnabled. A test should pin which labels are visible after each call, including when the ignored text is empty.